When a poll reply has more elements than the reader accepts, the operator is told that the service sent a reply that is not valid XML. That is misleading. A reply that is well-formed but too large should be reported as too large to read, so operators and maintainers can tell the two failures apart.

Today `processParsedReply` takes a document and a parse error string. A null document always produces the "not valid XML" failure text, whether the parser refused the reply as malformed or because it went past the element cap. The cap is probably being raised at the same time, since a busy site's reply can exceed two million elements. Hitting the cap is still possible, though, and it deserves its own message. I considered matching on the error text, which contains "more than … elements", but that is brittle. I'd rather carry an explicit flag. So `processParsedReply` gets a `tooLarge` boolean that defaults to false, and it picks "too large to read" over "not valid XML", keeping the parse reason in both.

The wrapper that forwards to `m_cycle` needs the same signature. Callers need the source of the flag: `onRequestFinished` passes the outcome's too-large bit, and `processReply` takes it from the parser's structured error. Tests should check two things: a reply over the cap is flagged too large, and a malformed reply is not.